Several call sites in the synchro engine pass bare literals whose meaning cannot be read at the call. `updateFromFile(mask, true)` does not show whether `true` means "copy only known values" or "copy everything". `showPopupMsg(text, 5000, 0)` and `showPopupMsg(text, -2, 1)` hide the popup's duration and style behind magic numbers. The same goes for `stopBackgroundCacheForming(true/false)`. These calls should say what they do, so that a reader or reviewer cannot misread them or flip them by accident.

Right now `MediaLink::updateFromFile` takes `bool bOnlyIfSet` and turns it into `bAll = !bOnlyIfSet`. A caller that writes `true` is asking for "only values the file has", and nothing at the call site says so. The analysis path in `openAndAnalyseClips` passes `true`, both after a successful open and after a failure. The popups in `checkClipPaths` and `openAndAnalyseClips` pass 5000 and 0. The only hint about the -2/1 pair elsewhere is a comment above the call. The booleans and numbers are the root cause. The behaviour is fine.

I'll swap the bool for a scoped enum inside `MediaLink` with `KnownOnly` and `All`, and compute `bAll` from it. That keeps the function body the same. A scoped enum also stops any stray `true`/`false` from still compiling, so the compiler will point me at every caller. That covers this file, background forming, and the test in `MediaFileTest`. For the popups I'll put named constants on the job base class next to the `showPopupMsg` signal and use them as the signal's defaults. The receiver still reads plain ints, so the values have to stay 5000, -2, 0 and 1. Replacing the ints with an enum would mean touching the popup side too, which is more than this calls for. `stopBackgroundCacheForming` gets the same treatment as `updateFromFile`, with an enum saying whether the current clip is interrupted.

Behaviour should not change. The existing `LinkTakesWhatTheFileKnows` test should keep passing with the enum values: `KnownOnly` leaves the link's duration alone when the file reports 0, and `All` copies that 0 over.